The bill sheet checks catch text in the price cells and a bad quantity change, but they never ask whether a number is too large to be stored. A price or quantity change past what an import can hold, or a price whose amount with the row's quantity overflows, gets through validation and fails later. Every cell we check, and each of those amounts, should be refused up front with a row-specific message.

Right now this validator runs two separate guarded steps per row. When `checked` holds or the write plan stores prices, step B calls `CheckPriceCells(s, qCol + 1, r)`. When `changeChecked && checked` holds or `plan.Quantity` is set, step C calls `CheckQuantityChange` against the stored design quantity. Neither step looks at magnitude. The amount, price times quantity, is not checked anywhere, even though `prices` and `q` have both been read just above. The same B step shows up in the other bill validators too, paired with C in all but the partner bid validator, each with its own conditions.

I don't want to paste a bound check into every site. I'll fold B, C and the new bound checks into one shared `CheckTakenCells`. It takes the sheet, row, price column, change column, change value, the `TRowPrices` and the table, plus a small struct of flags for which cells are taken. The callers keep their existing conditions and only pass them as `.Prices` and `.Change`. This file uses the non-joined layout, so `Joined` keeps its default. The first error still returns, and D/E follow unchanged. The header comment needs a sentence about the bound. Tests should pin down these cases: a huge price rejected, a huge change rejected, in-range prices whose amount with `q` overflows rejected, and a row with both flags false still passing untouched.